When a record is being deleted, the window's Validate handler is still told that typing could be saved. The window then offers to keep changes that will be thrown away anyway. Also, the single "keep my version?" question after another copy changed or deleted the record is too coarse. When the record was deleted elsewhere, the user should be asked whether to keep their own version. When it was changed elsewhere, the user should be asked only about the fields both sides changed to different texts, and every other change from either side should be kept.

Right now Binding::raiseValidate sets Save to TrueValue whenever anyChanged() is true, whatever the action. So a Delete that follows typing reaches the handler with Save set, as if the typing could be kept. I'm adding a typingCanBeSaved parameter that defaults to true, so callers that don't care stay unchanged. The delete path will pass false, which sends Save as FalseValue even when fields changed. That caller lives in the store code and still needs a look. Tests should pin the calls for a delete after typing to {7, 0} for a new record and an edited stored one, and check that the step back after dropping a new record returns to the record it was left from.

keepOwnVersion(bool deletedElsewhere) was one question covering two different situations. I'm splitting it into keepDeletedRecord and keepOwnValues. The second takes the list of FieldMerge::Conflict, so the handler can name each conflicting field with both texts. Both keep the same fallback: with no handler_, the given StoreError is thrown. ValidateHandler's interface, the main window's overrides and the test window have to follow.